Several C++ binding sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and some include blocks are out of order. Bring them into conformance so formatting checks and later diffs stay clean, with no change in behaviour.

In this file, the registrations of `forward_difference` and `value_and_gradient` on the objective class each put the whole lambda on one line. That lambda forwards to `call_with_gradient` with the method name and the member pointer, and the line runs past the column limit. The fix is to let the lambda body break onto its own line, the way the formatter lays it out. For `value_and_gradient`, the formatter keeps the docstring and the lambda opener on the same line. The method names, argument lists and docstrings stay exactly as they are, so nothing reaches Python differently.

I am not hand-tuning the wrapping, because the same pass also touches other binding files. There it joins calls that now fit on one line and moves `core/gates.hpp` into sorted order, so I apply the formatter output as is. Nothing needs a new test. Probably the formatter's check mode should report no differences afterwards, and the existing binding tests should pass unchanged.